The creature-kind enumerators (KindEgg, KindWarrior, KindQueen and the rest) use CamelCase, but the codebase otherwise spells identifiers in all-lowercase, for example roaming, attacking, ckind and roomcreature. That mismatch makes names harder to guess and grep for. Bring the kind names, and other stray CamelCase names, in line with the lowercase convention without changing behaviour.

The spawner builds kindtable so that the first eggs entries hold the egg kind and the rest hold warrior, and a nest room overrides every entry with queen. spawnroom then draws from that table, placing an egg at eggposition or a roaming creature at a random x and dir. A queen gets 5 as its extra argument, a warrior gets 0. All of this names the CreatureKind enumerators in CamelCase, while the other constants in the same header, such as roaming and attacking, are plain lowercase. This is purely a naming fix. I rename the enumerators in place and keep their values, 0 through 6, so anything indexed by kind number still lines up, including deathsounds and cdamage.

Keeping the old names as aliases next to the new ones would leave two spellings alive, so I'd rather change every use at once. That means this spawner, the creature behaviour code, the effects and new-game tests, and the scene helpers, which also have settings[SetMusic]-style indices and updateinput_from still to tidy. A lowercase enumerator could clash with an existing variable or function name, so I need to grep for collisions. The existing tests should pass unchanged apart from the spelling, which shows that behaviour is the same.